The tool-handling code uses one generic name for the -5 status that tool creation, copying, entity I/O, symbol building, lookups and the tool dialog all return. The name says only that something failed. It should say that this is the tool subsystem's own error code, so readers can tell it apart from other negative statuses such as -1 and -2.

Right now each tool module declares its own anonymous-namespace constant kFailed = -5. CRTOOL, create_one and tool_create set status to it. In tool_create the mapping matters: any status other than 0, -1 or -2 is folded into -5, so -1 and -2 pass through as distinct results. A name as broad as "failed" reads as if it covered those too. I'll rename the constant to kToolError in every tool file that declares it, including the dialog, where it sits beside kAccepted and kLeft. Every use changes with it. The value -5 stays, because callers and comments such as "-5 on error" depend on that number. I'm not sharing one header-level constant, because each file keeps its own local definition today and the point here is only the name.

Behaviour does not change. A test should check that tool_create still returns -1 and -2 unchanged and maps any other nonzero status to -5. It should also check that holder_number_in_use still reports -5 when a lookup fails. I still need to grep for any remaining kFailed in other tool sources.